The result row's store button is always enabled, even when the result field is empty. This happens at startup, after an out-of-range argument, when conversion mode has no units chosen, or when the input is not a number. Pressing it then only reports that there is nothing to store. It should behave like the display's store button and be enabled only when the result field holds a number, in both function and conversion modes. The result field also rounds to 5 digits. Resting the pointer on it should show the full value, with enough digits to read back the exact number.

Today every path that writes the result field calls View.SetText on ResultEdit directly. That covers the successful function call in CallFunction (FormatGeneral with 5, 4), the conversion in RecalculateConversion (15 digits), the three-argument case in Recalculate, and ShowError's clearing. None of these paths touches StoreResultBtn, so the button's enabled state never follows the result. The display already has UpdateStoreButton, which enables StoreBtn exactly when TryParseNumber succeeds on the display text. I want the same rule for the result field.

Adding an update call after each SetText would scatter the rule and make it easy to miss a path. Instead I'll route every write through one private helper, ShowResult(text, optional value). It sets the text, sets the hint, and refreshes the button. The empty cases become ShowResult(""), and the hint falls back to an empty string when no value is passed. The button check parses the shown text rather than trusting the optional value, which keeps it symmetric with UpdateStoreButton. FormActivate also needs the call alongside UpdateStoreButton, so the initial state is correct before any recalculation.

The hint needs a new view method, SetHint. I'll give it a default no-op body in the interface so views without tooltips need nothing. The Qt view maps it to setToolTip, and the in-memory test view records it so tests can read it back. Seventeen significant digits is the amount that round-trips a double. In function mode the hinted value should be `shown`, the value already in the result unit, so the hint follows a change of result unit. In conversion mode I pass `result`.

Tests should pin down several things. The button is disabled at startup when the argument is invalid, and enabled once a valid value is typed. It disables again for an out-of-limit argument. In conversion mode it stays disabled until both units and a numeric value exist, and disables again on non-numeric input. For the hint, a parsed value must equal the returned double exactly, including after switching the result unit to Pa(a). The hint must be empty again once an error clears the result.